In the Python module, help() on GamePlayer and GamePlayerManager gives scripters nothing useful. There is no class description, no constructor description, and no method descriptions. The signatures it prints name the arguments arg1, arg2 and so on, so a script writer cannot tell what getGamePlayerEntity expects, what getActivePlayer returns when no player is active, or what the active flag means. Each class, constructor and method should carry a short description that starts with its call form and names its arguments. That way the bindings can be learned from the interpreter alone.

Right now the player bindings register GamePlayer with an init taking id and active, plus getID and isActive. They register GamePlayerManager with a default init, the static getGamePlayerManager and getGamePlayerEntity, and getActivePlayer and getGamePlayer. None of these has a docstring. Since the methods' arguments are positional only, the library's generated signature is the only thing help() shows, and it is neither readable nor informative.

I plan to give every class a one-line description and every init and def a text that opens with the call's form, such as "getGamePlayerEntity(scene, id): ...". A reader then sees argument names without me adding keyword support. The module is being set to show user-defined texts only, with the library's own signatures turned off. That means my texts must include the call form themselves, or a method would lose its signature in help() entirely. I could have used py::args on every method to get names into the generated signatures. That would change how calls bind and still give no description, so the texts are the lighter choice.

The texts have to describe edge behaviour: the lookups return None when nothing matches, and getActivePlayer gives 0 when no player is active. I believe those are right, but I should check them against GamePlayerManager before committing the wording. The static methods need the docstring on the def, placed before the staticmethod call, so the text carries over. A test could import the module and check that each class's and method's __doc__ starts with the expected call form and contains no "arg1".